Files written in UTF-8 without a BOM, whose only accents are pairs that Windows-1252 also reads as text, are refused as undecidable even when the UTF-8 reading plainly gives Portuguese words. Examples are "SÃO PAULO" and "CLORETO DE SÓDIO". A line like "SÉRUM" next to a Windows-1252 line is even stored as "SÃ‰RUM". Where UTF-8 gives a Portuguese word and Windows-1252 would glue a sign inside it, or attach a letter Portuguese does not use, the bytes should count as UTF-8. Such files should then read correctly, or be refused as mixing encodings. The test-case generator must expect this too.

In this header the case generator for words in "Ã" marks a continuation byte as Windows-1252 text whenever AtribuidoCp1252(cont) holds. Together with an ASCII radical, that makes the case ambiguous, so the expected outcome is refusal or a Windows-1252 reading. The reader is being taught that where UTF-8 gives a dictionary word of Portuguese and Windows-1252 glues "“", "ƒ", "Š" or similar into it, the bytes belong to UTF-8. Once it works that way, the generated expectations are wrong for exactly those bytes. I need the same judgment here, so I build the UTF-8 word, radical + u8 + the same suffix the case uses ("TARDE" at the start, "AB" in the middle, nothing at the end). I then ask leitor_linhas::PalavraPortuguesa about it rather than keep a separate word list. That keeps one dictionary as the authority.

Edge cases matter. At the end of a word, a Windows-1252 byte that normally follows a word, such as "ª", "º", a closing quote, an ellipsis or NBSP, is not glue. "SÃª" is just as well "SÃ" followed by "ª", so that case keeps its ambiguity. I list those bytes explicitly and apply the exception only for Posicao::Fim. Also at the end, a non-letter in Windows-1252 does not glue anything, so the UTF-8 claim needs either a Windows-1252 letter or a position other than the end. The claim also requires an ASCII radical and a Portuguese u8. Otherwise the existing ambiguity rules stand. textoCp1252 becomes AtribuidoCp1252(cont) && !palavraDeUtf8, and the later ambiguous/expected logic flows from that unchanged.

The file's header comment gets a sentence on this rule. The reader tests should pin the concrete cases. "SÃO PAULO" and "CLORETO DE SÓDIO" read as UTF-8. "SÉRUM" alone reads as UTF-8. "SÉRUM" beside "VARÍOLA" is refused with the mixed-encoding message naming both lines, in either order. "PLANTAO MANHÃ´S" style cases keep their old outcome. The generated grid then checks every radical, position and byte against the reader.